The word "spec" is used for two unrelated things in the GUI: the menu table entries and the list page descriptions. Reading the code, it is unclear which one is meant. Each should get a name that says what it actually is. The menus the window builds and the menu test must keep working exactly as they do now.

Right now the menu table struct, MenuSpec, and the list page description, ListPageSpec, share the vague "spec" suffix. Local variables and members are named spec and spec_ in WindowMenus, ListPage, and the main-window test, so a reader can't tell a menu-bar entry from a page layout. I'm renaming the menu struct to MenuEntry, because each element is one entry of the menu bar. The page struct becomes ListPageLayout, with the member called layout_ and the constructor parameter called description. I'm picking new type names rather than just renaming variables because the type name is what callers see in MenuTable()'s return type and in the kEventsPage constants.

The fields, object names, and table contents stay the same, so the behaviour shouldn't change. Every user of MenuTable() has to be updated, including this test's loop over bar actions, where spec becomes entry. Other references to these names in the project probably exist and still need a look. The existing test already pins the contract: it checks that the menu count, object names plus titles, and per-menu action counts match the table. That test just needs to keep compiling and passing.